The one-run convert overrides (key=value) cover the other machine-dialect values but not the two new ones: the peck back-off distance and the safe retract height. `epeck=` and `esafe=` should work like the other keys for a single run. `epeck` takes a number of 0 or more. `esafe` takes a number of 0 or more, or an empty value meaning "no safe retract". Bad values must be refused with the usual German message, and that message must say that empty is allowed for `esafe`.

Each override key is listed in `kRules` with a `Kind`. `ApplyConvertOverride` switches on that kind to check the value, then dispatches to a setter. `Kind::Number` parses with `ReadTolerance`, refuses invalid input through `invalid()` and its "eine Zahl ab 0" message, and writes the value through `SetNumber`. `epeck` fits this directly. I add it to the table as a `Number` and add a branch in `SetNumber`. `esafe` does not fit, because the published setting is an optional, and empty has to mean "none" (the loader's comment says G28/G30 then stay refused). No existing kind accepts a number or nothing.

I add `Kind::OptionalNumber`. Its case in the switch clears `settings.esafe` when the value is empty, and otherwise falls through into the `Number` case. That way the parsing, the refusal and the dispatch through `SetNumber` are shared, and assigning a `long double` to the optional sets it. I could declare `esafe` as `Text` and parse it later, but then `esafe=X150` would be accepted at override time and fail somewhere less visible. A special case keyed on the name inside the `Number` case would hide the empty-allowed rule from `Allowed`, which builds the message from the kind. The new kind gets its own text, "eine Zahl ab 0 oder nichts". The reset names `esafe` directly. That is fine while it is the only optional key, but a second one would need a setter.

Edge cases. `esafe=` clears a height that came from the ini for that run. A negative value or a non-number goes through the same refusal as the other numeric keys. I still need to confirm that `ConversionSettings` has `epeck` as `long double` and `esafe` as `std::optional<long double>`, and that the ini load and write handle both keys. Tests should cover `epeck=0.2`, `esafe=150`, `esafe=` giving nullopt, and the exact refusal messages for `epeck=-0.5` and `esafe=X150`.